When only some of a day's entries carry fibre and sodium data, the food log's day view shows fibre and sodium totals as if they were the whole day. The totals should state their unit and say that they cover only part of the day's energy, so nobody takes a partial sum for a complete one.

In the anEverydayDayIsJudged test scenario, one entry has no nutrient data. The macro note already says "1 条记录没有营养素数据" and does not claim coverage. Fibre and sodium behave differently. The rice's values come from the food table through its entry, and the totals are shown bare. The test only checks that the fibre label is visible and that the sodium text starts with "钠 ". A reader sees a number with no hint that it sums only part of the day. The partial-coverage wording the macro totals use probably needs to reach the fibre and sodium labels too, with their units, 克 and 毫克.

I will make the labels say "（只覆盖今日能量的…" after the unit whenever coverage is partial. The test then pins that fibreTotal contains " 克（只覆盖今日能量的" and sodiumTotal contains " 毫克（只覆盖今日能量的". I will leave the exact percentage unasserted so the test does not depend on rounding. I still need to check the fully covered case, where the qualifier should probably stay off.